A session file that no longer reads (for example one an earlier version wrote with " Infinity " as the mixture volume) is reported at start and then simply written over at exit, so the user loses it. It should be kept aside beside the session file, and the start message should say where, or say that it could not be kept. Saving should also never produce a project or session file that will not load again. Finally, opening a folder named like a project wrongly says "File not found"; it should say the name is not a regular file.

Today SaveProjectFile hands ProjectLines straight to qv::WriteTextLines, so whatever is in the state goes to disk, even a value that ParseProject will later reject. That is how a session ends up unreadable. The cheapest guarantee is to run the same ParseProject over the lines I am about to write, into a throwaway ProjectValues. If it fails, nothing is written and the error reads "Nothing was written to <path>: the file would not read back (<reason>)". Checking each field separately would drift from the parser, and the parser is what has to accept the file.

For sessions that are already damaged, I want a helper that takes the session path and moves the file aside under kDamagedSessionFileName in the same folder. It only acts when symlink_status shows a regular file, so a link or a missing name is left alone and it returns an empty string. Rename acts on the name and never on a link's target. If the rename fails, the message says so and warns that the next exit writes over the file. The main window still has to call this after a failed session load, probably through the new IsSessionFile check, and add the text to the load message. I also need to check that typing 1E400 is refused at the volume field, so the session written at exit reads back.

In ReadProjectFile, the existing check treats anything that is not a regular file as missing, unless it is a link under LinkUse::Never. A folder therefore gets "File not found". I will report missing only when nothing at all is at the name, and let the later read refuse a folder or link with its own reason. Tests should cover three things: the kept file keeps the damaged content and the exact message names VANTULASTSESSION.DAMAGED.VN2; an over-range volume never costs the session; and a folder gives "<path> is not a regular file" with the state left unchanged.